When code is loaded from a string with no chunk name, Lua uses the code text itself as the chunk's source. The stack dump in the debugger then prints that source raw. Its line feeds split the "source:" line across several lines. A carriage return or a NUL can also garble or cut off the output. Frame names and short_src have the same exposure. Each of these fields should stay on one line, with control characters written visibly, the same way a value's text is written.

Today `AppendString` both truncates the data to the remaining budget and escapes it. It writes NUL as \0 and CR as \r. A line feed becomes a space when the value is quoted and stays a line feed when it is not. The stack dump in the other file gets this escaping only for variable values. `ar.source` and `ar.name` go through `Bounded` alone, which caps the length at `ValueBound` and adds the cut mark but leaves control characters in. `ar.short_src` is appended completely raw. A chunk loaded from text therefore breaks the "Level" block apart.

I want one escaping rule rather than a second copy that could drift. So I am splitting the loop out of `AppendString` into its own helper that takes the character a line feed turns into. `AppendString` keeps its quoting and its `Taken`/limit truncation and calls the helper. I am also adding a public static `Interpreter::LineOf` that escapes a whole string with line feeds as spaces and no quotes. The dump wraps `Bounded` in a `BoundedLine` that runs it through `LineOf`, and uses it for source, short_src and name. `Bounded` still truncates first, which is fine since escaping only lengthens by the CR and NUL expansions. I will add a test that runs loadstring with CRLF text and checks both the escaped source line and short_src.